KillHookDllHosts terminates every process that has the install directory's Utils\VorlixHp.dll loaded, and that can include the uninstaller itself or the process that launched it. It should spare the running process and its parent, as KillMultiProcesses already does, so cleanup never ends its own run.

Right now KillHookDllHosts walks a Toolhelp snapshot and, for each entry, asks ProcessHasModule whether the hook DLL is loaded, checking both the long path and the short form from GetShortPathNameW. Any match goes on to termination. Nothing keeps our own process out of that set. If the hook DLL got injected into us, or into whatever started us, we end up killing ourselves or our caller partway through the cleanup. KillMultiProcesses already handles this by sparing the current process and its parent, so I want the same rule here.

I'll read GetCurrentProcessId and ParentProcessId once, before the loop, and skip matching entries before calling ProcessHasModule. That also saves opening those processes at all. Parent 0 probably means the parent couldn't be found, so I only compare against the parent when it is nonzero. Otherwise a zero would match the System Idle entry. The header comment also needs to mention the exemption. A test should load the DLL into the test process and check that it survives while another host is still ended.